A damaged or hand-edited JPEG whose frame header claims a huge size, such as 60000 x 60000, is not refused when it is loaded as a texture. The loader seems to go on and try to work with a picture of the claimed size, which is slow and wasteful. No texture could ever hold such a picture. Such a file should fail the load at once. It should leave the texture slot as it was and print one line on stderr naming the file, its claimed size and this OpenGL's largest texture size. A picture exactly at the largest size must still load.

Today readJpegPixels calls jpeg_read_header, expands greyscale to RGB and returns early only when the output is not RGB. Every other picture goes on to decoding, and probably to a pixel block sized from the header's width and height. The header can claim up to 65535 x 65535, so a forged frame header makes the loader try to allocate and decode a huge block. The upload that follows could never succeed, because OpenGL refuses textures above GL_MAX_TEXTURE_SIZE. When block->pixels stays null, decodeJpegFile already deletes the block and returns nullptr, and loadTexture then reports failure. That path exists for CMYK and two-component pictures, and it prints nothing.

The cheapest point to refuse is right after jpeg_read_header, before anything is sized from the header. I query GL_MAX_TEXTURE_SIZE there. If either dimension is strictly greater than the limit, or the query gives nothing positive, I leave pixels null but record width and height in the block. decodeJpegFile can then tell this case apart from the colour-space refusal by block->width > 0, where the colour case probably leaves width at zero, which still needs a check. It prints "path: W x H pixels, more than this OpenGL's largest texture (N)". I prefer this to checking after decode or at upload, because by then the damage is already done. The comparison must be strict so that a picture exactly at the limit still loads. The check needs a current GL context wherever decoding runs.

The kelvo-content check also decodes these files, so its output gains a FAIL line for an oversized golem.jpg, and the counts in its test drop from 22 to 21. The texture test patches the SOF0 frame header of a small JPEG to 60000 x 60000. It then expects four things: loadTexture reports failure, it does so within 500 ms, stderr carries the message, and g_textures[3] keeps 4242. It then writes a picture of width GL_MAX_TEXTURE_SIZE and height 1 and expects it to load.